When the device behind an open serial port disappears (unplugged, or the other end hangs up), the event thread notices, but nothing tells the parts of the program that hold links to the port. The user sees no notice and the port silently stops working. Registered links should be told that the device was lost, and the port should stay open until the user closes it. A notice that turns up after the port has been closed, or after a later open, must not reach anyone.

Right now a hang-up mid-transfer raises and the port can still be closed cleanly. But a link registered through RegisterLink only hears about data, line events and the port's destruction, not about the device going away. TComLink already has OnPortDestroyed, so the natural fit is one more callback on the link, told with the port pointer. The port should not close itself on loss. Closing stays the user's choice, so Connected() still holds after the notice.

The event thread sees the loss on its own thread, so the notice has to be posted and run on the port's thread later. That leaves a race: the user may close the port, or close and reopen it, before the posted notice runs. Checking Connected() alone is not enough, because a reopen makes the port connected again. So OpenPort gets a counter, openSerial_, bumped on every open. The thread carries the serial of the open it belongs to, and NotifyDeviceLost drops any notice whose serial is stale or which arrives while the port is closed. Inside, I copy links_ and check HasLink before each call, because a callback may unregister links.

The tests use the pty pair. One closes the master, waits until the callback fires exactly once with the right port, checks the port is still connected, then closes it and checks the count stays one. The other waits until EventThreadRunning() goes false, so the notice is probably already posted, then closes the port, pumps events twice, and expects no callback.